The settings dialog still treats the "allow capture" permission (CheckBox49AllowCapture) as a setting for a part of the program that has not arrived yet, so it gets no control in the dialog. The capture feature now reads this permission, so administrators need to be able to see and change it in the settings dialog, just like the formula permissions. The other deferred settings (vector graphs, formula graphs, modelling) stay hidden until their features exist. The tests should reflect this.

SettingShownInDialog keeps a static list named later of setting names whose features are not built yet. A name on that list is not shown in the dialog, and names starting with "ToolButton" are treated the same way because they belong to the graphs. Most of the list is the vector and formula graph and modelling checkboxes. At the end, under its own "the capture" comment, sits CheckBox49AllowCapture. Since the capture now honours that setting, keeping it on the list hides a permission that actually does something.

The fix is to take CheckBox49AllowCapture, and its comment, off the list. I could add a special case for it in the function instead, but the list is the single place that says what is deferred, so removing the entry is cleaner. While I am editing the list, I will put one name per line so that later removals are easy to read. None of the remaining names change.

The dialog also needs a checkbox with the object name CheckBox49AllowCapture. The settings dialog test checks that every setting in use has its control and that no other control exists, so that checkbox probably has to be added to the form. I still need to look at this. In the test, CheckBox49AllowCapture moves from the names expected to be hidden to the names expected to be shown, next to CheckBox47AllowTracking and the formula options. ToolButtonVecteurSens stays as the check that hidden settings are still hidden, and CheckBox19VectorNumber must still have no control.